The trading window's kind buttons should size their picture column at four and a half blanks of the first font (font 0), whatever the other loaded fonts measure. Nothing checks this yet, so a change to which font is measured, or to the rounding, could shift the layout unnoticed.

The trading window builds left and right kind buttons, each with a columnWidth for its picture. I expect that width comes from the blank width of font 0 times four and a half. I still need to confirm in the window code that it reads font 0 and not the current or last font. The transfer window sets its squad column differently: 30, or 12 on a screen whose larger side is under 199. So I should not copy its screen-based expectations here.

The test should load font 0 with a chosen blank and a second font with blank 4. If the code measured the wrong font, it would give 18 rather than the expected value. It should check all three rows on both sides. It should also cover an odd blank: 5 must give 22, which pins truncation of 22.5. Each case needs ClearFontList and m_fonts cleared first, so fonts from the previous case do not carry over.